The search dialog and the registry of query result windows are program-wide singletons today. The dialog finds its parent and the active result window through the global main form, and tests and the search benchmark reach everything through free functions. That makes each test depend on hidden global state, and it makes it hard to be sure the dialog is torn down with its main window. The dialog and the result windows should belong to the main window they serve, so that a test or the benchmark can build a main window, drive its search, and destroy it cleanly.

Right now the search dialog fixture calls InstallViewerWindows() with no arguments before it constructs TfrmMain. It then reaches the dialog through TdlgSearch::Instance() and the result windows through the free functions ResultWindows() and NewResultWindow(). Behind Instance() sits a function-local static QPointer. ShowModal creates the dialog lazily with frmMain as parent, and if frmMain is null it hooks aboutToQuit to delete the dialog. FormShow picks its target by reading frmMain's current MDI subwindow, and WMShowResult opens new windows through the global NewResultWindow(). TearDown checks that Instance() is null once Main is reset, and that is the only guard that the dialog dies with its owner.

The trouble is that all of this is tied to process-wide state rather than to the main window under test. The static pointer outlives any single fixture. The target window comes from a global, not from whoever asked for the dialog. A test cannot tell whether it is looking at its own dialog or at one left over from an earlier test. I want the dialog and the result-window list owned by a per-main-window object, which InstallViewerWindows builds from the main window it is given and hands back. The dialog itself stops consulting globals. It is shown for an explicit target through ShowFor, which stores FShowTarget, and FormShow takes that as FQueryResult. New result windows come through an FNewWindow callback. When no callback is set, it falls back to a standalone TfrmQueryResult with WA_DeleteOnClose so the dialog still works on its own.

I could keep Instance() and only reset the static between tests. That would keep the coupling to frmMain and the aboutToQuit special case, and it would not make the lifetime follow the main window. Giving ownership to the main window does both, and it makes the test's question "did my dialog die with my main window" easy to ask.

For this fixture, installation must now happen after Main exists, since it needs the main window. I keep the returned object as a raw TViewerWindows pointer. Main probably owns it, so I clear the pointer right after Main.reset() and never delete it myself. TearDown has to capture a QPointer to the dialog before resetting Main, because afterwards there is nothing left to ask. It should guard against Windows being null in case SetUp stopped early. Then it checks that the QPointer went null. WithDialog and the Change test lambda fetch the dialog through Windows->SearchDialog(), capturing this. Every ResultWindows() and NewResultWindow() use goes through Windows.

Other callers need the same treatment. The search benchmark's SearchOnce should take the windows object alongside the main form, and its main() should install after constructing TfrmMain. The query result test fixture needs a Windows member too, and it should call OpenQueryFile and NewResultWindow on it. Anything else that calls the removed free functions or ShowSearchDialog still needs a look.

The tests should pin down three things. The dialog is destroyed when its main window goes, with no leftover static. Result-window counts reflect only this main window's windows, for example zero after a cancelled or failed search and one after a put-to or change. Changing a window's search still targets that very window, so D->QueryResult() equals W.